In the rip CD window, a long status message makes the whole window grow wider. A long server error is one case. The status bar's label asks for the full width of its text, so the window stretches, sometimes past the screen edge, and it stays wide even after a short status replaces the long one. The window should keep its width whatever status it shows. A status too wide for the panel should be cut at its end with an ellipsis, and the full text should be available as a tool tip. Bold statuses should stay bold.

Today lblStatus is a plain QLabel in the status bar, added with stretch 1 and set to rich text. ShowStatusOf stores the status and passes it through StatusMarkup. That function keeps a surrounding <b>…</b> pair and HTML-escapes everything else, so markup from a translation or a disc entry shows literally. The cause of the widening is that QLabel's sizeHint and minimumSizeHint follow the text width. A several-hundred-character status therefore forces the status bar, and with it the window, to widen. Nothing elides the text.

Setting a maximum width on the label would tie it to some guessed number. Turning on word wrap would make the status bar grow taller instead. I'd rather make the label itself report zero width in its sizeHint and minimumSizeHint while keeping QLabel's height. The panel then takes whatever width the layout gives it and never pushes back. Eliding has to be redone on every resize, so I subclass QLabel as a StatusPanel. It keeps the raw status, and in resizeEvent it re-renders. When it renders, it detects the bold wrapper the same way StatusMarkup did, strips it, and elides the inner text with QFontMetrics::elidedText at the end, against contentsRect().width(). The font used for measuring is set bold when the status is bold, because bold text is wider. Only after eliding does it escape the text and re-wrap it in <b></b>. Escaping first would let the ellipsis cut an entity in half and would miscount widths. The tool tip holds the escaped full text (without the bold tags) only when something was cut. Otherwise it is cleared, so a short status that follows a long one doesn't carry over a stale tip.

Other code changes are small. The constructor creates a StatusPanel and drops its own setTextFormat call, since the class sets it. ShowStatusOf calls SetStatus through a static_cast, because the lblStatus member is probably still declared as QLabel*. StatusMarkup goes away. StatusText() should still return the unmodified status_, and I need to check that nothing else depends on the label text carrying the full status.

A test should cover a plain status and a bold one, each a few hundred characters wide, in a shown window. It should check that the window width is unchanged, that StatusText equals the original, and that the label text contains the ellipsis character and starts with the right words, beginning with <b> exactly when the status is bold. The tool tip should equal the escaped inner words, and the label should be no wider than the window. Then a short status should show whole with an empty tool tip, and the width should still be unchanged.